The face scan screen sizes its capture area and its root stack to the device's reported screen size, not to the space its parent actually gives it. On a host where a screen is rendered into an arbitrary output size, and whenever the parent layout differs from the raw screen dimensions, the screen lays out wrong. I want the face scan screen to fill whatever space it is offered, with the top bar pinned to the top. That way it renders correctly in the desktop host's screen demos as well as on devices.

Right now `FaceScanView::body` reads `platform::Services::current().device()->screenSize` into `screen`. It then applies a fixed `.frame({.width = screen.width, .height = screen.height})` twice: once to `captureArea` and once to the `ZStack` that holds `captureArea` and `topBar`. That ties the view to one global device value. When the view is rendered at some other size, which is probably what the host's `--screens` path with the new face script does, the frame no longer matches the proposed space, and content can overflow or sit off-centre.

I'll replace both fixed frames with a `FlexibleFrame` whose `maxWidth` and `maxHeight` are infinity. The file already defines `inf`, so each frame expands to fill whatever the parent proposes. On the outer `ZStack` I'll also pass `Alignment::top()`, which keeps it in line with the ZStack's own top alignment so the top bar stays anchored once the frame is larger than its content. Because `captureArea` already carries a background that calls `ignoresSafeArea()`, a maximal frame is effectively the screen bounds with the safe area ignored. I'll note that in a comment. With `screen` gone, the `Services.h` and `DeviceInfo.h` includes are no longer needed.

A more general option would be to read sizes from a geometry reader, which the top bar already uses for `safeAreaInsets`, but a flexible frame is simpler. Relative sizing through `viewRelativeWidth` and `getRelativeHeight` probably still depends on device metrics, so I should check that separately. A test should render the screen at a size that differs from the device screen. It should confirm that the gradient fills the area, that the circle and banner stay vertically centred, and that the title bar sits at the top.